The trailing comments on the member declarations of the read-ahead class don't line up, so the block reads ragged. Other files in the same area have lines that run past the column limit. Bring these up to the project's formatting style so later real edits don't get mixed with whitespace noise.

In the private members of the read-ahead class, the comments after m_work and m_read start two columns before the one after m_disposed. The comments after m_read_untaken and m_untaken_paths are pushed further right than the nearby m_queue line, probably left over from an earlier rename. Nothing about behaviour is wrong. Only the column alignment of the trailing comments differs from what the formatter produces. I'll realign them to the column the formatter picks for each group, rather than re-spacing by hand to some other column.

The same formatting pass touches the other files. It rejoins the worker_can_go_on return onto one line. It breaks the over-long lacks_a_byte_of one-liner into a body, and it rewraps the take/read_usd_layer_file call and the resolve_anchored call in handle_usd_file. No test applies beyond a build and a clean formatter check, since no tokens change.